`vesk verify` checks every line of an audit log on a single thread. Large logs therefore take a long time even on machines with many cores, because each line's hash and signature check could run on its own. Users need a way to choose how many threads verify uses. By default it should use the CPUs the process may run on, and a value of 1 should keep the work on one thread. The verdict must be the same whatever the count. A count that is zero or not a whole number should be rejected as a usage error.

The verify command builds a VerifyPlan from VerifyFlags and fills plan.options (Strict, PublicKeys, the checkpoint) before the library's VerifyLog does the work. The library now has VerifyOptions::Threads, where 0 means the CPUs the process may run on, 1 means the calling thread alone, and at most kMaxVerifyThreads are used. So the CLI side only needs to expose a count and pass it through. The flag set already takes custom parsers through set.Func, as collectPaths shows, so a small parser in the same shape fits. It captures the target unsigned by reference and returns a Status. I'll call the flag -j, the way build tools name it, and add it to kVerifyUsage.

For parsing I'll use std::from_chars into an unsigned. It rejects a sign, leading spaces, overflow and empty text. I'll also require that parsed.ptr reaches the end, so trailing junk like "4x" fails. A parsed 0 is refused too: the library reads 0 as "auto", but a user who types -j 0 has most likely made a mistake, and leaving the flag out already gives the default. The VerifyFlags field starts at 0, so no flag means auto. The error message states the rule plainly. Values above the library's cap are not rejected here; the library clamps them, so that needs no duplication, though the help text could mention it later.

Tests should pin down that -j rejects "0", "-1", "", "2x" and values past unsigned range as usage errors. They should also check that a valid count reaches plan.options.Threads and that leaving the flag out gives 0. The library's parallel test already compares outcomes across thread counts, so the CLI tests need only cover parsing and wiring. I should also look over any help or docs that list the verify flags.